When another process changes a row that we have also edited locally but not yet saved, the reload keeps our edits, which is fine. But the other process's changes to the attributes we did not touch are lost for good. After we save, our in-memory record still holds the stale values, and nothing reads the row again. We want those foreign changes to show up once our save goes through.

Today ModelContext::load walks the selected rows and compares each row's hash, folded over its columns, with the known record's storedHash_. It only reads the row again when the record is Clean and the hash differs. A dirty record with a different hash is skipped silently. Since its storedHash_ stays old, the next load would see the mismatch again, but only if a load happens at all. After save, lastDataVersion_ is deliberately left alone, because our own commits do not bump data_version. So the data_version check sees nothing new, and the merged row, our edits plus the other process's columns, is never read back.

I'll keep "local edits win" during load. When a dirty record's hash differs, I'll set a rereadAfterSave_ flag, declared next to lastDataVersion_ in the header. At the end of a successful save I'll clear the flag with std::exchange and reset lastDataVersion_ to -1, so the next look does a full reload. The clean-record path stays the same. Resetting the version beats trying to merge columns during load, because after the save the stored row is the real merge. A failed save returns before that point and leaves the flag set. A test should edit a record here, change a different column from a second connection, save, and check that the foreign value appears after the next load.